The terminal interview view's source doesn't follow one consistent layout. Several lines run well past a 100-column width: long conditions, stream chains, a lambda passed to std::all_of, a nested ternary of messages, and a long prompt string literal. Short for loops sit on one line with their bodies. This makes the code awkward to read in side-by-side review and narrow editors, and formatter runs produce noise. The file should follow a single 100-column layout with loop bodies on their own lines. Nothing a user sees at the terminal may change, including every printed message.

The terminal interview view has a handful of spots that break the layout the rest of the project is moving to. In lower, showPage and printField there are one-line for and while loops whose bodies share the header line. A few expressions also run past 100 columns. One is the else-if that checks for a Long answer with a positive asDate before formatting it with FormatLongDate. Another is the FindPickList lookup inside printPage, which sits deeper in nested blocks. The rest are the std::all_of digit test in enter, the ListOnly error ternary, the showInformation stream chain, and the review prompt literal in showReviewPrompt. None of these is a bug. They are layout problems, and they make reformatting and review noisy.

What I want is purely mechanical: loop bodies go on their own indented line, and anything over 100 columns is wrapped at natural break points. That means after the && in conditions, after the = in declarations, and before << in stream chains. For the lambda, the body gets its own lines and the closing brace and paren are aligned. For the ternary, the condition goes on one line and the ? and : branches go on their own lines. I'd rather let the project's formatter make these choices than hand-pick wrap points. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same treatment is going to the command-line driver, the interview flow tests and the benchmark, so this file should match them.

The one place that needs real care is the review prompt. It is already built from adjacent string literals. Wrapping the first piece at the column limit splits "Would you" into a literal ending in "Would " followed by one holding "you ". Adjacent literals are joined at compile time, so the printed sentence stays byte-for-byte the same, including the double space after "incomplete." and the trailing "(yes/no)\n> ". I'll check that the split keeps the space on the correct side. Otherwise it would print "Wouldyou" or a doubled space. The ListOnly messages are only moved, not split, so their text is untouched.

Everything else has to keep its exact meaning. The pick-list branch still accepts a number only when it is between 1 and list->entries.size(). printPage still lists choices only when there are at most 60 entries. The label trimming in printField still strips trailing colons and spaces. The showInformation chain still ends with std::flush after the "(next to go on)" prompt. Moving a loop body onto the next line keeps a single-statement body, so no braces are needed and no statement changes which loop it belongs to. The lookup of the pick list in enter already fits at its shallower indentation, so it can stay as it is.

Nothing else in the file has to change, and no interfaces move. This file's headers and callers need no edits for this. The sibling files get the same formatting pass on their own, and any non-formatting edits in them are separate from this.

For verification, the existing interview flow tests and any terminal transcript tests should pass without changing a single expected string. That is the real proof that the output is identical. If there is a test that drives the terminal view to the review prompt, it should compare the full prompt text, since that literal is the only place where the source split could in theory change what is printed. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable.